The base64 test in the mail writer tests only checks lengths up to eight, then jumps by 97, and uses one regular byte pattern. The encoder works in blocks of sixteen, so tails after whole blocks and many 6-bit values in each position go untested. The test should cover these cases.

Today base64MatchesQt builds about 770 bytes from the formula i * 37 + (i >> 8). It compares base64 against QByteArray::toBase64 for every length below 8, then steps by 97. That works for a byte-at-a-time encoder. Our encoder handles blocks of sixteen, though, so the lengths that matter are the leftover tails after one or more whole blocks, and the sampled lengths barely reach those. I'll check every length below 100 instead, so every tail after a few blocks is covered, and keep the step of 97 above that.

The generated bytes also follow one arithmetic pattern, so some 6-bit values in some block positions may never come up. I'll add a seeded QRandomGenerator (seed 5) that fills 64 KiB of noise and compare that whole buffer against Qt too. That pins down every lane of the block path with a result that repeats from run to run. This needs the QRandomGenerator include.